The bfnolk `account add`, `change` and `delete` commands validate and store accounts through their own checks instead of through the rules the account register window applies. Their answers can therefore differ from the program's. Which values are accepted, the wording of refusals such as a duplicate number or renumbering an account with postings, and how deletion happens may all disagree with the window. I want these commands to behave exactly like filling in the account dialog and pressing OK, or erasing from the register. Refusals should carry the dialog's own message, and a bad field value should still be a usage error.

Today `AccountCommand` handles add and change by copying the found record, or an empty one, and setting the number from the positional argument or a parsed `--number`. `FillAccount` then fills in name, reference, sign, opening and budget with its own checks. It uses `CheckedText` against the field limits, a hand-written test that `--sign` is "+", "-" or a space, and `CheckedAmount` for the amounts. `SaveAccount` stores the result. Delete calls `DeleteKonto` with `kFindKey` and deleteRecord true. None of this goes through `TBfKontoReg`, so whatever the register and its dialog enforce lives in two places and can drift apart.

I don't want to keep adding checks to `FillAccount`. I'd rather drive the register itself. `TBfKontoReg` takes a `KontoDialogs`, so I can give it one whose `RunKontoDialog` does what a user would. It takes `edit.Shown()`, puts the positional number into the number field for a new account, types each given option over its field, and calls `edit.Ok`. If `Ok` refuses, it records the `KontoRefusal`, calls `edit.Cancel()`, and returns false. A table pairing each `KontoField` with its option keeps the mapping in one place. It serves both filling the fields and naming the option when a field is refused. Add runs `EditEntry(true)`. Change and delete first `Fill()` the register and select `LineOf(number)`, then run `EditEntry(false)` or `EraseEntry()`. Whether `EraseEntry` asks for confirmation through the dialogs interface still needs a look.

Exit codes follow the kind of refusal. A `kRule` refusal, such as a duplicate number or a renumbered account with postings, prints the dialog's message through `ansi::ToUtf8` and returns `kRefused`. A field that cannot hold the value is reported with `Refused(option, message)` and returns `kUsage`, as `FillAccount` failures did before. Because the register gives no direct success result, I afterwards look the account up with `FindAccount`. After change that is the `--number` value if given, otherwise the positional number. A failed lookup, or an account still present after delete (or missing after add or change), returns `kRefused`. Only then do I print "upplagt" or "ändrat".

Some edge cases need care. The up-front "finns redan" refusal for add goes away on purpose: a number already in use is the dialog's to refuse, with its own text, which probably comes from the newly shared `DuplicateAccountText`. The "finns inte" refusal stays for change and delete, since there is no line to select. For change, `--number` is still parsed with `ParseAccount` first, so a malformed number remains a usage error rather than depending on the dialog. For add, the lookup uses the positional number, so `--number` on add deserves a test to see what it leaves behind.

Other parts move along with this. The posting helpers now expose `HasPostings`, `PutAccountBack` and the two refusal texts, so the register's rules and `SaveAccount` share them. The info-form command is moving to the same dialog-driven style. `IsDate` is probably now reached as `bf::IsDate`, so `VerAdd` must call it qualified. The header for the register's rules has to be included.

Tests should pin down several cases. Adding an existing number is refused with the duplicate message and `kRefused`. An invalid `--sign` or an oversized `--name` gives `kUsage` and names the option. Renumbering an account with postings is refused with the postings message. A successful change and a renumber print "ändrat" with the new number. Delete removes the account and prints nothing. Change or delete of a missing account still reports "finns inte".